Changing a wall's absorption from the wall menu depends on the exact wording of the menu item labels. `changealpha` looks for "change absorption", " 0%" or " 100%" in the caller's label. If that wording is reworded or translated, clicking the item quietly does nothing.

I want the absorption items to act by which item was chosen, whatever its text. Other code, including tests, should also be able to set a wall's absorption (ask, 0% or 100%) without faking a menu click.

A related problem: the absorption steps skip operations that are not registered, such as "enableobjects" and the recompute steps. Those wiring faults should show up instead of being hidden.

Today `changealpha` takes the callback object. If it is a `UiMenu`, it reads the item's "label" text and gets the wall from its `userdata`. It throws "no wall chosen" unless that wall is a wall line of the current main window. Then it picks its branch by substring search. "change absorption" opens the input dialog, " 0%" sets zero, " 100%" sets full, and anything else returns. So the behaviour depends on display strings. A reworded label turns the item into a no-op that nobody sees. The work itself also cannot be reached except through a menu callback.

I will give each absorption item an identity from its place in its wall menu, not from its text. `menuItemsInOrder` gives me the parent menu's items in order, and I find the caller's index among them. The index is then compared with the wall menu's position constants `kWallMenuChangeAbsorption`, `kWallMenuAbsorptionZero` and `kWallMenuAbsorptionFull`. These must agree with the code that builds the wall menu, and I still need to check that side. The result is a small three-way enum in the header: Ask, Zero, Full. An item without a parent, or one not found among its siblings, or at any other position, gives no change. That matches the old "return" for unknown labels.

Another option is to tag each item with its action. But the item's `userdata` already carries the wall, and the menu order is fixed by the builder, so position needs no new stored data.

I am splitting the body into a public `changeWallAbsorption(rt, ops, wall, change)`. `changealpha` becomes the thin adapter. It resolves the wall and the change, keeps the same "no wall chosen" throw before doing anything, and calls the worker only when a change was found. The worker recomputes the figure, the wall order, the wall index and the current alpha itself, so it can be called directly. The Ask path keeps its dialog, the "/" meaning every wall, and the early return on an unparsable answer. The other two set 0 or 100. The check that skips work when the value equals the current alpha and not every wall is changing stays as it is.

Separately, I am dropping `runStep`. It called an operation only if `ops.has` said it was registered. `recompute` and the two `enableobjects` calls in `changealphamanual` will call `ops.call` directly. The animation file's `callIf` goes the same way. The intent is that a missing registration is noticed rather than silently skipped. I still need to check what `ops.call` does with an unknown name; it probably throws. I also need to check that every caller of these paths registers the steps it names. Otherwise some setups without, say, a display step would start failing where they used to pass quietly.

Tests should cover these cases:
- A menu item at each of the three positions produces Ask, Zero and Full, even with a changed or empty label.
- An item at another position, or with no parent menu, changes nothing, and a missing or foreign wall still throws.
- `changeWallAbsorption` called directly sets 0 and 100.
- With Ask, a "/" answer changes every wall and an invalid answer changes nothing.
- A wall in a curved stretch changes its whole stretch.
- `changealphamanual` calls "enableobjects" with "off" and then "on".